The device measurement page shows gain, noise temperature and noise figure with their uncertainty, but that is all it does with them. There is no way to enter pass/fail limits and see whether the device under test meets them. Nothing records which unit was measured, and the result cannot be saved as a report. A bench user wants a few things. They want to type limits and DUT details ("Limits and DUT..."), kept between sessions. They want a PASS/FAIL/INDETERMINATE verdict beside the result, in words and colour. They want "Save Report..." to write a readable report plus data that can be checked later. A failed save should give one clear message and lose nothing.

Today the page's mode group stacks the system-mode box, the "Clear current readings" button and "Corrections..." in a vertical layout. The results group holds the value fields and their statistical and total half-widths, and it exposes nothing beyond what is on screen. To add a limits button, a save button and a verdict field, I first rearrange the mode group into a grid. The page also needs a way to hand out the report of the readings it holds. That method, reportData(), returns empty results while the readings are incomplete, so the test can read back exactly what a save would write.

The verdict has to come from the shared report and limit code in measure/Report.h, not from comparisons written inside the page. The command line's measure command is gaining --nf-max and --gain-min at the same time. Its verdict rule compares the whole 95 % interval with the limit. An interval that ends exactly on the limit passes. A result on the limit, or an interval that starts on it, is indeterminate. An interval lying entirely beyond the limit fails. If the GUI reimplemented this, the two would drift apart, most likely right at those boundaries. So the page only turns its limit fields into Limits and shows the result, with the words first and the colour only repeating them.

Reading the fields has edge cases. An empty field means no limit. Text that is not a decimal number also gives no limit, and it is marked where it is typed. With no usable limit there is no verdict, so the field is blank rather than saying PASS. The verdict must update whenever a limit is typed, not only after a new measurement, and it must clear when the readings are cleared. The DUT name, serial and notes, and the limits, go into the SettingsStore under keys such as DutName, DutSerial and LimitNfMax. They are written when editing finishes, not on every keystroke.

Saving has three outcomes. With no complete result, the save gives one message, "There is no complete result to report yet: take the readings first.", and writes nothing. Otherwise it writes the HTML report and a JSON file with the same base name beside it. The JSON has to be accepted by recomputeReport, so the numbers can be checked later. If the file cannot be written, the user gets one message quoting the path and the system's reason. The result fields and the verdict stay as they were. Opening a real QFileDialog would block a test, so the file choice is an injectable std::function that defaults to the modal dialog.

The DUT name goes into HTML, so characters like < and > have to be escaped there while staying as typed in the store. That is worth checking with a name that contains both.

The test should measure the bench with averaging at 8. With the noise figure limit at 5 it should see PASS in green (#1b7f3a). Adding a gain minimum of 25 should give FAIL in red (#b00020), since the bench's DUT has 20 dB. Setting the limit to the result's own noise figure, printed at 17 significant digits, should give INDETERMINATE, and "abc" should give no verdict. The test should also check the stored DUT and limit values and the escaped name in the HTML. It should check that the shown noise figure appears in the report and that the JSON recomputes cleanly with all 13 values compared. Last, a save into a missing folder should give the exact error text, keep the results and the PASS verdict, and clearing the readings should empty the verdict.